The hero's walking code and its tests use bare numbers for step directions (1 to 8), for standing (0), for the talk and special animations (-1 and -2), and 199 for "no path, the hero stands". Reading a test like the wall-response table means decoding which number is which direction, and a typo such as a 6 written for a 7 looks perfectly plausible. I want these values to have readable names, used the same way in the hero, pathing and smoothing code and in their tests. Behaviour and the numeric values must not change.

Right now a step direction is a plain int in hero_action: 1 up, 2 down, 3 left, 4 right, 5 up-left, 6 up-right, 7 down-left, 8 down-right, with 0 for standing. The drawing code also treats -1 as the front-facing talk frame and -2 as the special move animation. mov_nr doubles as a sentinel: reset_hero sets it to 199, and callers compare against 199 to mean "given up, the hero stays". None of this is written down anywhere except in the switch in walk_cycle and in the Step table in the pathing code, so every test restates the mapping from memory.

The wall-response test is the worst case. Each row holds a rule, an incoming code, an outgoing code and an offset, and from numbers alone nobody can tell whether walk_c1 turning 2 into 7 is right without looking up what 2 and 7 mean. The smoothing test has the same problem: its before and after arrays only make sense once you know that make_fluent merges up-left and up-right into up, down-left and down-right into down, and so on.

I will give every value a name in a shared header and replace each literal in the hero code, the Step constants, make_fluent and the tests. Rewriting the numbers as enum class values would be another way, but hero_action, mov_nr and the movement arrays are plain int arrays that the rest of the game reads and writes, and the tests compare against them with EXPECT_EQ. Named int constants keep every such use as it is. An enum would mean casts everywhere, or a change to the array types, and that change is bigger than this one should be.

The values must stay exactly the same. hero_frame checks `a >= 1 && a <= 8` to decide that an action is a walking step. With names that check becomes a range from up to down-right, which only holds if the eight directions stay contiguous and in that order. walk_cycle's default branch still catches down-right, so that branch also depends on the numbering. The standing sentinel needs care too. In "199 steps still go", a walkable 199-step path leaves mov_nr at 199, the same value as the standing sentinel, so that test expects the sentinel value even for a path that was walked. I keep the number at 199 and leave the test's comments and its hero_action[198] index as literals, because those are counts, not codes. kPathSteps already has a name and stays as it is.

Beyond this test file, the same substitution goes into reset_hero and hero_frame, the floor tests' step_in calls, the `walk` helper's give-up check, and make_fluent's merge_pairs calls and its check for a non-standing step. I should also search the rest of the project for any other comparison against 199 or against raw step codes. Any missed literal would still work but would leave the mapping in two places. Where new_hero_move switches on select_move, I will name those values the same way.

The tests should keep asserting exactly what they asserted before: the same step counts, the same end positions, the same codes in the same order. A clean build and an unchanged pass is the evidence that nothing moved. Because the tests now use the names on both sides, they no longer catch a change in the underlying numbers by themselves. I will consider a small compile-time check that the eight directions stay 1 through 8 in order and that the sentinel stays 199, since hero_frame's range check depends on that.